Tests that need the share or the disk to fail currently install process-wide read, write and lock hooks. Every fixture then has to remember to clear them in TearDown, or a fault leaks into the next test. Some suites only stay correct because each test runs in its own process. The goal is for faults and locks to belong to the code under test, handed to it like any other dependency. A test would then give its own failing disk to the queue, the save path or the editor, and nothing global would outlive the test.

Today the save-queue tests make a point table unreadable by calling SetReadFaultHook with a lambda keyed on the path, and TearDown resets it with SetReadFaultHook(nullptr). SaveQueue is built from a path alone, and SaveWaitingDesignations takes only the queue, so the hook is the only way to reach the reads those calls make. Other suites follow the same pattern: the day-book tests swap in SetFileLocker and clear three hooks in TearDown, and the editor test clears the write hook. All of this is global state that every fixture must undo, and a test that fails before its cleanup can poison whatever runs after it.

I want the file access passed in. SaveQueue gets a disk alongside the path. SaveWaitingDesignations and SavePointTable take a Files bundle holding a disk and the station's locks. Production code uses StationFiles() and tests use their own. In the tests, a FaultyDisk member with reads and appends callbacks replaces the hooks, so clearing a fault is just disk.reads = nullptr. The fixture owns the disk, which removes the TearDown cleanup entirely. I keep the real StationFileLocks() here because these tests care about read faults, not lock contention. The day-book suite gets a small TestLocks that implements FileLocks for its busy-file cases. I keep SetFileLocker and the hooks out of the new paths rather than making them per-thread, which would still be hidden state.

Callers change with it: DayBooks, EntryFlow and DrawingEditor all take Files, and DayBooks' result now carries a Failure instead of its own Outcome enum, so assertions compare Failure values. The tests need to pin down three things. With an unreadable point table, a designation stays queued (Count stays 1) while SaveWaitingDesignations still reports true. Once reads work, it is written and the queue empties. A load that hits EIO reports Failure::Unreadable and keeps the file aside. Injecting a sync failure on journal appends in the entry-flow tests also checks that an entry waits and is written exactly once later.